Free functions in the trellum::shell code are named in UpperCamelCase (PreferX11, IsNativeWayland, ParseCommandLine, PaintPanel and others). Member functions such as instance.listen() and fontPreload.wait() are lowerCamelCase. The mix makes the code harder to read, so free functions should follow the same lowerCamelCase convention.

In this file, PreferX11 sets QT_QPA_PLATFORM before QApplication exists. It does nothing if -platform was given or the variable is non-empty. Otherwise it picks "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set. IsNativeWayland checks whether the platform name starts with "wayland". Both are free functions named in UpperCamelCase, unlike the lowerCamelCase member calls around them. The fix is only a rename to preferX11 and isNativeWayland. The bodies and behaviour stay exactly the same.

A rename has to reach every declaration and call site, or the build breaks. That means the header declarations, the call in main after the signal handlers are installed, the Wayland check in MainWindow::buildMenus, and the m_placeable initialiser in the QtToolkit constructor. The same sweep covers the other helpers main and the window code call, such as parseCommandLine, installTranslators and paintPanel. Tests probably call these names as well and need a look. No new test is needed: compiling and the existing tests confirm the rename is complete.